The printed channel list is built by formatting each channel as entry text and then re-parsing that text. A damaged image can shift or mangle columns, or print stray text. Each printed line should come straight from the decoded channel, so every column stays in place and a missing frequency simply prints as an empty column.

Today PrintChannelLines turns each channel into entry text with ChannelEntryText, and FormatPrintLine splits that string back apart. It splits on runs of commas, reads the channel number with ParseInt16, and takes the tone as whatever the fourth field holds. The scan flag is "Y" if a 'Y' appears anywhere in the entry. Any frequency field longer than 15 characters is cut. This round trip is fragile: a damaged field can print junk, and the scan test can match the wrong character. I'll have FormatPrintLine take the channel number and the Channel directly. I'll print the frequencies with FrequencyText and pad them to 9 characters, leaving the column empty when rx or tx is missing. That also makes the truncation limit unnecessary.

The tone and scan flag are held with the transmit frequency. So with no tx, the tone prints empty and the flag prints "N". Channel numbers below 10 get the extra tab. The header comment and its declaration need updating, and the header needs core/radio.h for Channel. Tests should pin down a normal one-digit line and a two-digit line with tone "none". They should also cover a missing rx, where the other columns stay put, and a missing tx, where the tone is empty and the flag is "N".